A new operator sees the panel with no hint that F1 opens the help, which covers every control and every key, or that a right click zooms the panel. On startup the status line should show that as a greeting. It should stay up as long as a problem message does, not as briefly as a confirmation.

Today PanelFeedback's constructor posts nothing, so the status line starts empty. MessageLine's two kinds, Feedback and Problem, don't describe a hint. I'd rather not invent a third kind. The right split is by lifetime: Confirmation for what the operator just did (8 seconds) and Notice for anything to read and maybe act on, problems and hints alike (30 seconds). The constructor then posts the greeting as a Notice. The call sites switch over too: tell uses Confirmation, while receiverMessage and WindowPlacement::post use Notice. The constants become seconds, which changes the type of the ternary, so post needs an explicit milliseconds lifetime.

In this test file, every rig now starts with one message on the line. The disabled-shortcut check can no longer expect an empty line; it should expect exactly one message, the greeting alone. The refusal check should expect two, the greeting and the refusal. The test still caps the displayed text at three lines.